The trick for getting a loopback address where nothing listens is copied in two test files. The LineConnection unit test builds it inline, and the Zintra integration test has its own private helper. Both copies should collapse into one shared test utility, so the tests stay in step and future tests can reuse it without pasting socket code again.

Today NobodyListening in the LineConnection test opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the kernel-chosen port back with getsockname. It then closes the socket and formats "127.0.0.1:PORT" inline before calling Connect. The integration test file has a DeadAddress helper in its anonymous namespace doing exactly the same thing. I'll move that body once into the shared test support library, next to ReadBytes and Crlf. The new .cc needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and its header gets a comment noting that the port is bound once and then freed. Both tests include support/test_support.h and call test::DeadLoopbackAddress(). The socket headers those test files still include should probably get a look, since some of them may no longer be needed.

The usual edge case stays: another process could grab the freed port before the connect attempt. That race exists today, and the helper leaves it unchanged. The helper also leaves the return values of socket, bind and getsockname unchecked, as both copies do now. The existing assertions still pin the behaviour down. The reason must start with "cannot connect to 127.0.0.1:", and "nonsense" must still report "malformed controller address". The Zintra tests must still treat a dead address as no controller.